Forms that use the elastic resizing component lose their place between runs. Even when ElFrmIniFile names a store, a form comes back at its default position and size, not maximised if it was. Layout passes run from a minimal stopgap that only reacts to the client area being resized and the form being shown. Tiny size changes cause needless relayouts. Screen changes, size limits and proportional resizing are not handled either. I want forms to reopen where the user left them, landing sensibly on a screen of another size, and the window's life to drive the passes properly.

Right now the constructor installs TElasticForm as an event filter on the form, and on the client area when that is a separate widget. eventFilter starts ResizeControls when the client area gets a Resize or the form gets a Show. It only does so while Active is set, the form is visible and no pass is already running, which the inPass flag tracks. The pass is wrapped in platform::guarded so a failure is shown, not thrown through Qt's event loop. The comment there already admits this only holds until a proper window hook exists. Nothing saves or restores placement.

I'm moving that job into a FormWindowHook owned through a unique_ptr, and putting persistence in a PlacementStore. Both are friends, because they need the private state. That state is substantial: PosChangeCount, pending restore position and size with their stored values, PlacementSettled, SizedDuringMove, StoredMaximized, ShowPassSuppressed, and the last pass's width and height for the size-change check. Growing eventFilter to hold all of this would tangle move, size, show and storage logic in one switch, so the filter and inPass go. SavePlacement and LoadPlacement stay thin public entry points. LoadPlacement runs in PrepareLayout after the frames are appended and before SavedVisible is recorded. The destructor is already defined out of line, which the unique_ptr to a forward-declared hook needs. The borderless test moves into borderless(), since the hook also has to tell size from client size. Dropping the Dialogs include means the guarding probably lives in the hook now, which still needs a look.

WindowPlacement records the show state as 0 to 3 and normal bounds with exclusive right and bottom. QRect's right() and bottom() are inclusive, so the store must convert carefully. Positions are kept as fractions of the maximised screen so that they land in the same place on another screen size. A store only comes into play when ElFrmIniFile names one. Passes should be skipped for changes of five pixels or fewer on both axes. A negative tracking limit is a percentage of the screen. A maximised extent of 100% or more maps to no limit.

For tests, I'll pin the helpers at their edges: the 5-pixel boundary, negative limits, the -100 clamp, keepProportions when growing and shrinking, the one-pixel tile overlap, rescaling from an empty old screen, and the screen-fraction round-trip. The main form test should check that the restored geometry's top-left, after removing the frame offset, equals target(), and that the target sits within a pixel of the screen centre. isMaximized() lets tests read what the hook has seen.